Sampling lumels for a UV cluster is slower than it should be. Each lumel's result is written straight into the shared sample grid, where consecutive rows of a cluster sit a full grid width apart, so the per-lumel work keeps touching cold memory. I want cluster sampling to run faster while producing exactly the same grid. Lumels that no rule covers must keep whatever the grid already holds, and the count of real lumels must not change.

Right now sampleCluster walks the cluster's w by h cells, builds the merged member list for each one, and passes samples[at] into sampleLumel. Here at is computed from cluster.y + j times gridWidth plus cluster.x + i. Every row of the cluster therefore lands a whole grid row away from the previous one, and the writes spread across many cache lines that are cold during the expensive inner work. The cluster is small, so a dense w*h buffer for it holds only a few cache lines. Sampling into that buffer keeps them hot, and the results can then be copied into the grid afterwards.

The tricky part is what sampleLumel does when it returns false. It may leave the target untouched, and the grid must keep its old value there. So I can't copy the buffer back wholesale. I'll keep a byte per cell, m_written, set only when sampleLumel returns true. Then I copy row by row, but only over runs of written cells, using std::copy into the grid row at cluster.x. Unwritten runs are skipped. The real count still increments only when the call succeeds and isReal is set, just as before. Both vectors become members next to m_merged, so they're reused across clusters: m_local is resized, and m_written is reassigned to zeros each time. The header needs those two members added.

A test should sample a cluster over a grid pre-filled with sentinel values. It should check that covered lumels match the old direct-write results, that uncovered lumels keep their sentinel, and that the returned real count is unchanged. Clusters that are one wide or one tall, and rows that alternate between written and unwritten cells, exercise the run splitting.